When a message box or new window is shown while the signal watcher is active, the program can hang for good. SDL's message box forks the process, and the child can inherit allocator locks held by a half-started helper thread. Showing these dialogs must never deadlock.

Today the Lookout constructor, when Termination::Catching() is true, spawns a std::thread that locks mutex_ and calls look_ every 20 ms until done_ is set. It then returns at once, and the caller goes on into SDL, which may fork() for its message box. If the fork lands while the new thread is still starting up, for instance inside the allocator setting up its thread state, the child gets a copy of the allocator's locks held by a thread that does not exist in the child. Any malloc there then blocks forever.

My fix is to have the constructor wait until the thread is fully running before it returns. I add a started_ flag, guarded by mutex_. The thread sets it under the lock and notifies wake_, and the constructor waits on wake_ for started_. Using the existing mutex and condition variable avoids a second synchronisation primitive. When signals are not caught, no thread is made and nothing waits. The header comment should state the guarantee. A test could build a Lookout and fork right away, checking that the child can allocate and exit.